Several table-driven tests (relocation, notes launcher, verse saving) each encode folder faults as string codes and then branch on them in the test body. The same faults, such as a missing data folder or a missing or empty path.lmr, are set up separately in each test, sometimes in slightly different ways. Each table row should state its own setup, and the shared faults should be written once so that all tests break the folder the same way.

Today each `_data` function adds a QString "fault" column with codes like "nofolder", "nopointer" or "emptypointer". The test body then runs an if/else chain over those codes to prepare the folder, and a second chain afterwards to decide what to check. The same faults are rebuilt in each test with small differences. Relocation points a missing folder at a temporary "not/there", for example, while another test may do something else. A row's meaning ends up split between the table and the body. I want the column to carry a callable instead: a std::function taking the AppFolder, declared as a metatype so QTest can hold it. The common faults go into one namespace in the helper header, with bodies in its source file. dataFolderMissing names "missing" inside the app folder, dataFolderIsAFile names Rantxt.lmr, and the other two remove or empty path.lmr. Rows with one-off setup keep their own lambda.

Order matters. The body must call setDataFolder first and apply the fault after it, because faults like pointerEmpty overwrite path.lmr. The expectations that the old body chose by code, such as the files found afterwards or the notes name asked for, become extra columns. A QVERIFY inside a lambda only returns from the lambda, so each test probably needs a failure check after the setup call.